SSML that users hand over as a complete file is not read correctly. A document that starts with an XML declaration, or that declares its own entities in a DOCTYPE internal subset, should reach the voice exactly as written, along with the file's location so relative URIs resolve. Positions reported back should point into the caller's text. Two related faults need fixing. A quoted attribute value containing quotes or angle brackets must stay a single value and never turn into extra tags. A value written back must not contain a stray '&' that would stop the reader partway and lose the rest of the text.

Today every input goes through the fragment path. The tag cutter splits text into runs, and the builder writes its own `<speak>` document around them, escaping text and re-serialising tag attributes. That path cannot carry a real document. The generated document declares no entities, so `&drink;` from an internal subset means nothing there. An XML declaration or a DOCTYPE has nowhere to go inside a generated root. And the source file's location is lost, so relative URIs have no base. Rebuilding the document is the wrong tool here. When the caller already has SSML, the reader should get it as it stands.

So I'm adding a second way to build: `FragmentSsmlBuilder::wholeDocument`, taking the first fragment of an SSML document list. Its text is a byte-order mark, then the document unchanged, then a terminating NUL. The map has two records. The first covers the mark and is markup, mapping to no source position. The second maps each document position to its own offset: position 1 goes to source 0, and the end at `doc.size() + 1` goes to `doc.size()`. `baseUri()` returns the location in UTF-8. I'll test that with a non-ASCII name like `café`, so the conversion is checked and not just copied. An embedded NUL would end the document early for the reader, so it becomes a blank, like the other characters XML forbids. The test builds the input with an explicit length so the NUL survives into the fragment.

The job then has to tell the engine about this input. It sets `input_type` to `application/ssml+xml` and `base_uri` to the location, then resets `base_uri` to empty, so the base belongs to that session only. Diagnostics should still map back to the caller's offsets through the map. That work sits in the job and its tests, and the command-line cases for declarations and internal subsets belong with it.

The second fault is in the cutter. It seems to end a tag at the first `>` even inside a quoted value. Then `<foo a='"/><mark name="99"/><x b="'>` would become several tags, one of them a mark the user never wrote. An XML reader ends the tag at the first `>` outside quotes, and the cutter must do the same. On the builder side, that value has to come out as one attribute. Its own `"` characters become `&quot;`, and `<` and `>` become `&lt;` and `&gt;`, so nothing in it can close the tag or open another. A builder test pins that exact output around a following "hello" and a closing `</foo>`.

Third, writing an attribute back must escape any `&` that does not start a reference the generated document can read. The kept ones are the five predefined entities and character references that name a character XML allows. That means decimal, or hex with a lowercase `x`; `&#X63;` is not a reference in XML and must be escaped. Everything else gets `&amp;`. That covers `&#0;`, surrogates like `&#xD800;`, `&#xFFFE;`, anything above `&#x10FFFF;`, and numbers too long to fit, such as `&#99999999999;`. It also covers undeclared names and bare forms like `&`, `&;`, `&#;` and `&#x;`. The upper bound `&#x10FFFF;` and a low allowed control such as `&#9;` stay as written.

Tests should pin each of these `escapeAttributeText` cases as exact strings. For whole documents, they should check the exact text, the two-record map, the base URI and the NUL handling, and confirm coverage with `expectCovering`. The existing fragment cases should stay unchanged.